The profile that precedes EUR in the currency habits table, probably JPY given its Tokyo rules, underestimates how strongly it reacts to the New York 8:30 weekday data releases. The largest moves it allows at that time are too small. The upper end of that reaction should go up so the profile matches real behaviour.

In `currencyHabits()`, this profile has four `R` rules: three anchored in Tokyo and one in New York at 8:30 on weekdays with weight 0.6. Each rule carries a pair of numbers, 0.060 and 0.110 for the New York rule. In every rule the second number is larger than the first, so the pair is probably a low and high bound on the move size. The New York rule's ceiling of 0.110 sits close to the Tokyo midday Meetings rule (0.080 to 0.100). That means US data can never produce a clearly larger move than those events, and that is the part that looks wrong.

I only want to raise the ceiling to 0.160. The floor of 0.060, the weight, the 20 in the last field and the time stay as they are. Raising the weight or adding a second New York rule would change how often the rule fires or how it stacks, and that is not the complaint. A test should check that the range derived for this rule now reaches 0.160 and still starts at 0.060, and that the other profiles are unchanged.